The Tembrix plugin code refers to its parameters by raw integers scattered across files. Examples are 467 and 474 for the preset browser's list and text parameters, 95 host parameters, 68 for the general active switch, 580 indices in all, 373 as the end of a reprogramming pass, 402 to 404 for the selection buttons, and 11 for the pitch bend. Nothing ties these numbers together, so a renumbering or a count mismatch with the preset manager goes unnoticed. Parameters should be named from one shared definition, and mismatches should fail at compile time.

Today the class header hard-codes the preset browser's index ranges. kPremiereListeNavigateur is 467 and kPremierTexteNavigateur is 474. kDernierTexteNavigateur is derived from qpresets::kNombreTextesNavigateur, which is a partial safeguard, but the list range has no such tie. The host parameter count, the general active index, the total index count and the last programmed index are all literals. Other files repeat the same habit: the preset description uses 454 and 389–391, the sequencer and MIDI pages compute raw offsets, and ReprogrammationSynchrone and IdleFunction pass 402–404 and 11. The meaning of each number lives only in comments, and some comments embed the values ("0..579", "0..373"), so they go stale too.

I want a single header, Tembrix/TembrixIndices.h, that exposes these indices as named constants and ranges with first and last members. I will keep the existing CTembrix constants and the browser constants but define them from that header, so every caller of CTembrix::kNombreIndices and similar keeps compiling unchanged. The comments become value-free. I prefer deriving both ends of each browser range from the header over keeping a start literal plus a count from qpresets. The header owns the layout, and static_asserts then check that the text range's length equals qpresets::kNombreTextesNavigateur and the list range's length equals qpresets::kNombreListes. Any drift between the two files breaks the build instead of silently misreading parameters.

The other sites switch to the named indices at the same time: the DescriptionPresets table, IndicesSequencer via an IndexLocator helper, IndicesMidi's two loops, the selection and pitch-bend calls, and ReprogrammationGUI's upper bound. The values themselves must not move. A test should pin the previous numbers, for example that the browser list start is 467, the text start is 474, the host count is 95, the active index is 68, the total is 580 and the last programmed index is 373. That proves the rename changed no behaviour.